The Windows path normalization the dry-run file system uses is locked inside that file. It turns a path into a single key, finds the folder holding it, and takes its last name. Other code that needs the same Windows path handling has to copy it. Share it so every user agrees on what names one place.

Today `PreviewFileSystem` keeps three helpers in an anonymous namespace: `keyOf`, `parentOf` and `nameOf`, backed by `isDriveRoot`. `keyOf` turns "D:" into "D:\" and strips trailing backslashes, but never from a drive root and never below one character. `parentOf` returns empty for a drive root or a path with no backslash. Otherwise it keys everything up to and including the last backslash, so the parent of "D:\x" comes out as "D:\". `nameOf` relies on `rfind` returning npos plus one wrapping to zero. I want these declared publicly next to `windowsMaskMatches`, since they belong with the other Windows path rules. Putting them there beats adding yet another private copy wherever the next caller needs them.

I'll define them in the file that implements `windowsMaskMatches`, with `isDriveRoot` kept private there. The last-name helper should handle the no-backslash case explicitly rather than through the wrap-around. `addMadeEntries`, `searchFolder`, `fileExists`, `directoryExists`, `stat` and `createDirectory` switch to the shared names with the same behaviour. Tests should pin down these cases:
- "D:" and "D:\\" both become "D:\"
- "D:\a\\" becomes "D:\a"
- the parent of "D:\" is empty
- the parent of "D:\a" is "D:\"
- a bare name has no parent and is its own last name.